The outline-import trial test in the database trials guards three gtest assertions with one-line `if` statements that have no braces. Some compilers warn about a possible ambiguous `else` there, because the assertion macros expand into `if`/`else` code. The second guarded assertion also runs onto a second line, which is easy to misread. The test should build without such warnings and still check exactly what it checks today.

In the per-outline loop of `SeventeenOutlinesImportFitAndComeBackWithinTheirDeviatio…`, three checks sit under bare `if`s. One is the `EXPECT_NE` on the " [" marker in the id line when the frame is not kept. One is the `EXPECT_EQ` on the first warning's prefix, written across two lines. The last is the `EXPECT_LE(d.deviation, 1e-4)` when no limit is expected. gtest's `EXPECT_*` macros probably expand to an `if`/`else` or `switch` form, and the first two also have a `<<` message streamed onto them. A compiler with dangling-else warnings on can therefore flag these lines, even though gtest tries to block the ambiguity itself.

I'll put each guarded assertion in a braced block. This keeps the conditions and messages exactly as they are. I prefer it to silencing the warning with a pragma, which would hide real cases elsewhere. I also prefer it to folding each condition into an `EXPECT_TRUE(!cond || …)`, which would lose the readable comparison output gtest gives on failure. The other unbraced guards in this file still need a look so the style stays consistent. No new test is needed because behaviour does not change. The trial should pass or fail on the same outlines and with the same messages as before.